The touch router holds its list of selected widgets as a raw CCArray pointer that it retains and releases by hand in its constructor and destructor, the same pattern used elsewhere in the GUI code. Ownership should be expressed in the member's type, with no manual retain/release, so that a copied or early-exited router cannot leak or double-release the array. Callers must still get a plain array pointer.

Today UITouchRouter stores m_selectedWidgets as a bare engine::CCArray*, with only a comment saying it is retained and runs parallel to m_selectedTouchIds. The constructor calls CCArray::create() and then retain(), and the destructor calls release(). Nothing in the type stops the implicit copy constructor from duplicating the pointer, which would mean two releases. Other owners in the project, such as m_pages, m_actionNodes and the widget children, are being moved to engine::CCRef, so the router should use the same holder. I'm not writing a hand-made copy guard.

With the member as engine::CCRef<engine::CCArray>, the header needs engine/base/CCObject.h, which is probably where CCRef is declared. getSelectedWidgets() returns .get() so callers keep the raw CCArray*. The constructor keeps create() in its initializer, and the holder takes the reference the manual retain() used to take. The destructor becomes default.

A test should build and destroy a router and check that the array's retain count ends where it started. It should also check that getSelectedWidgets() stays valid after the autorelease pool drains.